The archive-name page's history box saves every name that appeared in it, including proposed names and browsed names the user never went on with. Only names the user actually proceeded with via Next, plus names already remembered, should be saved, so stale suggestions do not clutter the history.

Today the page's destructor writes the pick-folder flag and the archive path when the mode is not scheduled. The combo box, name_, keeps whatever it was shown. That includes a proposal and any name picked by browsing, so the history it stores grows with names nobody used. OnWizardNext already calls AddToHistory with NameText() when the flow leaves the page, so I know which names were taken. I will remember each of them in a set, used_, and keep the latest in lastUsed_.

Before storing, the destructor calls a helper. It loads the previously stored list through name_->Store() and deletes any entry that is neither used nor previously stored. It walks the items from the end so deletion does not shift the indices. The edit text can itself be unused. In that case I put lastUsed_ back, which may be empty if Next was never taken. The helper returns early if name_ is null.

The header needs <set>. A test should check that a proposed or browsed name not passed with Next is absent from the stored history, while a name the user did go on with is kept.